Drawing table text always sets a clip rectangle, even when the text sits well inside its cell. Every device pays for that clip, and so does anything that later plays the recorded picture, such as a metafile player, for no visible gain. Text should be clipped only when it actually runs past its rectangle, whether it is a single line or wrapped lines. Fitting text should look exactly as it does now. Overflowing text must still be cut at the rectangle's edges. The picture the editor plays back should match the rendered image closely.

Today `draw` saves the painter and, before anything else, calls `setClipRect(rect, Qt::IntersectClip)`. Then it sets font, pen and brush, builds a `QFontMetrics` on the measuring device, and draws either one line or wrapped lines. For the single-line layouts it already computes the line's advance and a baseline that centres the line vertically. For the wrapped layouts it calls the public `wrap`, which builds its own `QFontMetrics` from the font, and then measures each line again while drawing. So the clip is unconditional and only protects text that overflows. Every cell still records a clip, which probably adds clip records to a metafile that a player must honour.

I want to clip only when I cannot show the text lies inside `rect`. I keep `painter.save()` at the top and add a small lambda that sets the same intersecting clip only when told the text is outside. It runs before any `drawText`, and `restore` still scopes the clip to this call. For a single line, the text is inside when its advance is at most `rect.width()` and `metrics.height()` is at most `rect.height()`. With both true, the left or centred x and the centred baseline keep the line within the rectangle, allowing for integer division. An over-wide centred line gets a negative offset, but then it is clipped anyway.

For wrapped text I need every line before I can decide, so I move the wrapping body into a file-local helper that takes a `QFontMetrics`. `wrap` stays a thin public wrapper with the same signature, and `draw` reuses the metrics it already has instead of building a second one. Wrapped text is inside when the line count times `metrics.height()` is within `rect.height()` and each line's advance is within `rect.width()`. I store those advances in a list and reuse them in the drawing loop rather than measuring twice. The early break past `rect.bottom()` stays for the overflowing case. The mnemonic underline drawn after a single line should probably stay within the line height, but that still needs a look.

A test should show that fitting text renders the same as before and that overflowing text is still cut at the rectangle. It should also show that the editor's own metafile player reproduces a rendered table's image within a small pixel share. The player no longer has to apply a clip for every cell, so the two outputs should agree closely.